The language check collects every text passed through tr() inside a prompt call, such as inform, message or askYesNo, and requires the scripted workbench run to have shown each one. Some of these tr() calls only translate a separator, for example "、", which joins other texts into a list. A separator is never shown as a text of its own, so the check reports it as unreached and the language walk fails for no real reason. The check should leave out texts that contain no letter at all, while still demanding every real prompt text.

Today promptSources scans each source file for a prompt call. Inside the call's arguments it finds the tr( calls, joins their adjacent string literals with unescapeLiteral into one source text, and matches that text against the .ts entries to learn its contexts. Every joined text becomes a prompt source that the run must show. A text like "、" passes through unchanged. Because it is only glue between other translated pieces, the run never presents it alone, so the walk test counts it as a prompt that was never reached.

The fix I want is to skip a joined source text when none of its characters is a letter, and to do this right after the literals are joined, before the .ts lookup and before anything is added to found or keys. I test for letters and not for one exact separator string, because commas, slashes and other punctuation joiners have the same problem, and an allow-list would need updating each time a new one appears. I also prefer this to adding such texts to the test's list of unreachable prompts, kNeedsTheInstrument. That list is for texts that need an instrument's transfer, and the test fails once an entry on it is reached. QChar::isLetter covers CJK characters as well as Latin ones, so a Chinese prompt is still kept. A text made only of digits and punctuation is dropped as well, which seems right because nothing in such a text needs a language check. An empty joined text is dropped too. I can use std::none_of over the QString's characters, which means including <algorithm>. The header comment for promptSources should say that separators without a letter are left out.

While I am in this code I notice a problem with the raw strings. The literal pattern contains the sequence )" inside its own text, and a raw string written as R"( … )" ends at the first )". The pattern therefore does not stay as I intend it. I am giving every regex raw string in the file a named delimiter, re, so that each one ends only where it is meant to. Doing this for all of them, and not only the one that breaks, keeps the file uniform and protects later edits to the patterns.

A test should check that a prompt call whose tr() contains only "、" produces no entry from promptSources. A prompt with Chinese text and one with English text must still produce entries with their .ts contexts. The full language walk in both languages should then pass without listing the separator as unreached.